The dripping-clients bounds test does not prove what it claims. Once the ordinary request is answered, the test tells every dripping client to stop on its own. So a client that was still waiting for a worker may get its answer only because it stopped sending, not because the server's head time bound cut it off. Checking only for a 408 status line cannot tell these cases apart. I want the test to show that every dripping client is cut off by the head bound itself, with the matching error message. If the bounds regress, the test should still finish instead of hanging.

Right now `drip` sends the head and then one byte of `rest` at a time, `every` apart. It stops when the connection becomes readable, when a send fails, or when `done` is set, and then it reads the answer. In the test, `done` is set to true right after `client.Get` returns, and the threads are joined after that. Six drippers compete for four connection slots, so some of them are probably still queued when the main request finishes. Setting `done` makes them stop dripping. Whatever the server then sends them, maybe a 408 for a stalled or incomplete head, passes `EXPECT_EQ(status_line(answer), "HTTP/1.1 408 Request Timeout")`. The test cannot tell whether the bound did its job.

My fix is to stop using `done` to end the drippers early. I will make it a const that stays false, so a dripper only stops when the server answers or closes. The test then depends entirely on the server's bounds. If those bounds are broken, nothing would stop the drippers. So `drip` gets its own deadline of one minute, measured on steady_clock. That is far longer than the 1-second head bound and 2-second total bound under test, and it exists only to keep the test from running forever. I keep the `done` parameter so other callers are unaffected.

After the loop ends, whatever the reason, I shut down the write side of the socket through a new `fd()` accessor on `RawConnection`. That way, if we gave up without an answer, the server sees end-of-file and closes. `answer()` then probably returns instead of blocking. I still need to check how `answer()` reads to be sure it returns on close. When the server has already answered, the shutdown is harmless.

For the assertion I will compare `error_message(answer)` with exactly "(#100) The request's head did not arrive within 1 second." This pins down that each dripper, including the ones that waited for a thread, was cut off by the head bound and not by its own end. I will add short comments saying that queued drippers are cut off once they get a thread, and that the check is about the bound's own message. The check that the normal request is answered with 200 stays as it is.